The benchmarks report only how long a list search takes. They say nothing about how much memory a loaded grid uses. We want each list benchmark to also report its row count, the grid's bytes per row, and the process's current and peak resident memory. That lets us judge large loads, such as ten years of history, for memory and not just speed.

Today the bench support header only declares application setup and opening and closing the database. Each benchmark sets its own counters by hand. One writes "linhas" from the grid's rowCount; the trip benchmarks write "viagens". Nothing measures memory. I want one shared helper that takes the benchmark::State and a DataGrid and fills in the linhas, grade_B_por_linha, rss_MB and pico_MB counters. Every list benchmark then reports the same figures the same way, and we avoid copying getrusage and /proc parsing into each one. I also expose picoDeMemoriaMB and memoriaAtualMB separately. In the header I forward-declare DataGrid and benchmark::State so it stays light, and the implementation file does the real includes.

There are edge cases. With zero rows the per-row figure must be 0 rather than a division by zero. The /proc/self/statm read falls back to 0 if the file cannot be opened or has fewer than two fields. The per-row value adds the sort model's two int maps to the row memoryUsage. The call sites change to use the helper, and new ten-year benchmarks use it too.